Some source lines run past the project's column limit, and some switch statements put a case label and its body on one line. This is out of step with the rest of the code. Reformat them so the style is the same everywhere and diffs stay easy to read. Behaviour must not change.

In exportPhp, the switch over p.form writes each case as one line. Fixed is a bare break. Raw, Rounded, Bracket, Brace and Array each call appendQuoted or appendArray and then break. The Rounded line, which nests readNumber inside formatWhole inside appendQuoted, runs far past the width used elsewhere. Other places break the same rule: the hasZero chain in mayEndLine, the exportPhpLines call in the benchmark and in GeneratorCommands, and the long temp-directory and EXPECT_THROW lines in the tests. The code is fine; only the layout is off. So I am reflowing to the width limit, not refactoring. I could collapse the switch into a lookup table, but that would change structure for no gain. Instead each case gets its label on one line and its statement, if it has one, and break on the next lines.

Since nothing about behaviour changes, no new test is needed. The existing ClientDump tests cover the export paths, including the early refusal of a first ID past the 64-bit range, so they should pass unchanged. In GeneratorCommands the trailing comment about lines set but not shown after an error is long, so it moves to its own line above the setPlainText call. Its meaning stays the same. Running the project's formatter over the whole tree would probably catch any other long lines I have missed.